Two problems in the model-file code. First, a `DCAL[n]` fixed-write entry is accepted for any non-negative word number, even one far past the end of a memory page. That bad write is then carried into the model. Such entries should be ignored, like a `DCAL` with no index. Second, searching the model folder for a key/value pair reads each whole file into memory before looking at it. A very large plain text file in the folder therefore costs a lot of memory for a simple lookup. Plain files should be searched without holding them whole. Search results must not change.

In `ApplyConfigurationKey`, the `DCAL` branch accepts an entry when it has an index, `e.written >= 0`, and `m.fixedWriteCount < kMaxFixedWrites`. Nothing checks the upper end of the word number. `DCAL[256]`, or any larger index, is therefore stored in `fixedWrites` as though it named a real word. A memory page has 256 words. I will add a named `kPageWords` constant of 256 next to the other limits and require `e.written < kPageWords`. A failed check leaves `ok` false, so the entry goes down the same ignored path as a `DCAL` with no index. The parse statistics should then count it as ignored, and the write count does not grow.

The search side is built on `ReadFileLines`, which fills a `std::vector<std::string>` with every line of the file. `FindInLines` then walks that vector. `FindKeyValue` chains the two, and `FindModelByTwoValues` reads a file once and calls `FindInLines` twice on the same lines. Protected files are deciphered into one string and split, so they are already fully in memory. For plain files, though, `CStdioFileEx` reads line by line, and the vector exists only to pass the lines along. That is the waste: a huge plain file ends up as a huge vector.

I want one routine, `ScanEntries`, that takes a visitor. It parses each line with `ReadEntry` and hands every entry to the visitor until the visitor returns false. For plain files it reads and visits one line at a time and keeps nothing. For protected files it still deciphers into memory and visits the split lines, since `DecipherFileToMemory` produces a whole string anyway. It returns false when the file cannot be opened or deciphered. `FindKeyValue` then becomes a lambda over it, and `FindInLines` and `ReadFileLines` go away. Their declarations come out of the header along with them.

The lookup must keep its exact meaning. Entries with other keys are skipped. On a matching key, `outValue` gets that entry's value. An equal value yields 1 and stops the scan. Otherwise the lambda returns `keepLooking`, so a non-persistent search stops at the first matching key with result 0, as before. An unreadable file still yields 0. That matters for `FindModelByTwoValues`: it used to `continue` past unreadable files, and with a 0 it simply fails the condition and moves on. The lambda also stops reading early on a hit, which the old code could not do because it had read everything first.

The cost is that `FindModelByTwoValues` now reads a file twice when the first value matches, where before it read once and scanned twice. I accept that. The second read only happens on a partial match, and the alternative is the buffering I am removing. I could have had one visitor look for both values at once. That would change how `keepLooking`-style early exit composes, so I prefer reusing `FindKeyValue` unchanged. `ScanEntries` needs `<functional>` for `std::function`; the header probably needs that include checked.

For tests, the parser test that limits fixed writes should add `DCAL[256] = 1` and expect two ignored entries: the index-less one and the one past the page. The existing fixed writes at index 40 and 0 must stay in place. A `DCAL[255]` acceptance check would pin the boundary too. For the search, existing tests of `FindKeyValue` and `FindModelByTwoValues` should keep passing. The `keepLooking` false case, where the first same-key entry has a different value, is worth asserting explicitly.